The test environment helper leaves TMPDIR pointing at the real system temp, does not lock down the directories it creates, and gives tests no way to run as if no display server were present. Now that the deployer wires in real engine and skin handlers, tests need full isolation from the host session.

Right now the ScopedTestEnv constructor redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into directories under a temp root. For each one it saves the old value, creates the directory and calls setenv. Temporary files still land in the host's TMPDIR, though. The created directories also keep whatever mode the umask gives them, and runtime directories are probably expected to be owner-only. So I am adding TMPDIR, pointed at temp_dir(), to the same table, and setting owner_all permissions on every path once it exists. temp_dir() probably needs a matching accessor in the header.

For the display, I am adding a HideDisplay method. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and records their old values in saved_, so the existing restore logic puts them back. I use emplace rather than assignment so that a name already saved keeps its first value. This is an opt-in call and not part of the constructor, because only some tests need a headless run. The Qt message box, for example, should fall back when there is no display. A test should check that TMPDIR points inside the root, that each directory is owner-only, and that the hidden variables come back after the environment is destroyed.